In the file browser, a day whose weight or height cannot be turned into a body-mass index (for example a weight typed far beyond any real value) should not raise its own error box. The day should be listed without an index and named once in the existing report of damaged days, next to the files that cannot be read.

Today Bereken_BMI does the whole calculation inside Vang with the code "#FF11-7". Vang reports a failure itself, so any caller gets that report whether it wants it or not. Refresh_Files calls Bereken_BMI for every day it lists. So a single unusable weight, such as an overflow, or a height of 0, brings up a separate box in the middle of listing the files. The browser already gathers damaged days in beschadigd and reports them together in one box.

I'll move the calculation into a new Reken_BMI. It returns empty when either input is empty and otherwise lets Fout propagate. Bereken_BMI becomes a thin wrapper that calls it inside Vang, so every other caller behaves as before. Refresh_Files calls Reken_BMI directly, catches Fout, leaves the index cell empty and adds the file name and f.omschrijving() to beschadigd. Reken_BMI takes non-const references, so the browser needs local copies of the height and the weight. The header needs the declaration. A test should give a day a weight of "1e300" alongside an unreadable file. It should check that this day shows no index while other days keep theirs, and that exactly one box names both files, with "Overflow" for the weight.